Each meter setting's default value and wheel step are written down in more than one place: the back-panel knob layout, the front reference-control style, and a local lookup helper in the plugin core. These copies can silently drift apart. There should be one authoritative source per setting id, so that the stored parameter, the control's double-click reset and the wheel step always agree.

Today seedMeterSettings fills params_ from the engine when one exists. Otherwise it calls a file-local storeDefault. That helper loops over the Vu, Rms and Ppm tables, checks contains(id), scans order[] for the matching id, and falls back to 0.0f for an unknown id. Meanwhile the editor takes defaults and wheel steps from knob.defaultValue, knob.wheelStep and style.referenceDefault/referenceWheelStep. So the same number lives in several places. The linear scan is also a second path to information the settings table should give directly by id.

I'm switching everything to MeterSettingsTable::entry(id), which returns a pointer to a SettingEntry with defaultValue and wheelStep(). In this file that means dropping storeDefault and reading entry(index)->defaultValue. The silent 0.0f fallback goes away. That is acceptable only if forEachMeterSetting never yields an id unknown to the tables; I need to confirm it, since a null entry would now crash. BackPanel and the front panel's reference control read from the same entry. The layout test should compare control defaults and wheel steps against the table entry rather than the knob struct.